The updater tests answer every message box through a helper private to that test file. It polls for the active modal box, clicks a preset answer (or the first button if none is queued) and stores the box's text and informative text as two separate list entries. Other GUI tests need the same scripted user, and splitting one box into two entries makes the counts and index arithmetic hard to read. The updater tests should use one project-wide simulated user that keeps one record per box, with the same behaviour and the same assertions.

Today the updater test declares a `Boxes` struct. A 20 ms `QTimer` looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and marks it with an "answered" property so it is only handled once. It appends `text()` and then `informativeText()` to `seen`, and clicks the button for the next queued `answers` entry, or the first button when the queue is empty. Because every box adds two strings, the assertions count in pairs: 2 for a single box, 4 after the download-failure box, 8 after the stop sequence. `last()` has to glue the last two entries back together, and the "Are you sure" check reads `seen.at(seen.size() - 2)` to reach the main text of the latest box.

This helper is useful beyond the updater. It belongs in a shared test header, not copied into each test file, so I am moving it to a test-support header, probably `simulateduser.h`, and including it here. The struct becomes a user with `buttons` for the queued answers and `said` for what each box told it. The name reads better at the call sites: the test sets what the user will press and then checks what the user was told.

The main change in meaning is that `said` holds one entry per box, probably the text and informative text joined with a newline, the same way `last()` joined them. That would keep `said.join('\n')` in `checkFromMenu` giving the same text as before, so the `contains` checks on "Version 99.0 of", "Congratulations" and "The update check failed." still hold. I still need to confirm the joiner in the shared helper. It would also keep `said.last()` equal to the old `last()`, so the regex and "could not be downloaded" checks carry over unchanged.

The counts are then halved: one box for the up-to-date and failure checks, two once the download has finished or failed, four after the page-opening check plus the stop flow. The comment saying no failure box follows a cancel still applies. The stop check becomes `said.last().startsWith("Are you sure")`. That works only if the main text comes first in each entry, so the shared helper has to keep that order. It is cleaner than the index arithmetic it replaces.

Edge cases to keep in the shared helper: the "answered" guard, so a box still open on the next tick is not recorded twice; the fallback to the first button when `buttons` runs out, which the up-to-date loop relies on since it queues nothing; and stopping the timer when the object is destroyed, because each loop iteration builds a new user on the stack. A user that outlives one `checkFromMenu` call and is given fresh `buttons` has to keep adding to the same `said` list. The stop test counts on that, with four boxes across two checks.

No production code changes. The tests themselves are the check: every updater case should pass with the same behaviour and the halved counts. If the shared header does not join the two texts the way `last()` did, the "could not be downloaded" and regex assertions will catch it.